Several source lines in the designer code and its road tests are longer than the project's column limit or are wrapped in ways the formatter would not produce. Examples are the test's table of start directories and its build-callback call, the project tree's folder-insertion loop, and the toolkit option tables. Bring these files back to the formatter's layout without changing behaviour, so that the automated format check passes again.

This is purely a formatting pass, with no change to behaviour. In the road test `AProjectNamedInATerminalBuildsAndRunsWhereverTheDesignerWasStarted`, the `starts[]` initializer sits on one line that is too long. I break it after the opening brace so the three {startedIn, named} pairs fit on a continuation line. The `ThroughOutputDialog` call currently spreads its lambda over three lines. The formatter prefers breaking after the open paren and keeping `form->Tools().BuildBtn` and the one-statement lambda together on one line, so I lay it out that way. The values, the `SCOPED_TRACE` text and the expectation on `DebugDllBox` stay exactly as they are.

The same check flags other files. `RefreshFolder`'s `while` condition needs splitting at the `&&`. `RunDesigner`'s call to `ReadDesignerCommandLine` needs rewrapping. The toolkit option arrays need column alignment. Their element counts (12, 5, 4) and contents stay unchanged. There are no edge cases beyond making sure no token moves. No new test is needed: the existing suite should pass unchanged, and the formatter's dry-run should now report nothing for these files.